Temporary files made while copying program files are named only with the process id. Cleanup of dead temporaries then cannot tell whose a file is when processes on another host or in another PID namespace write into the same shared folder. The copy's temporaries should carry the same host, PID-namespace and pid naming as the project's other saves, so cleanup can judge them correctly.

Today MakeTemporaryAt builds "<name>.tmp-<pid>-" and appends six random letters or digits, trying up to 100 times in all while it meets EEXIST. A pid alone is ambiguous. The same number can belong to a live process on another machine sharing the folder, or in another container. So a check of whether the writer is dead, like the one RemoveDeadTemporaries makes, could remove a live writer's file or keep a stale one. The atomic-write and lock-file paths are moving to a shared plat::TemporaryStem, which puts in the host name and the PID namespace inode, and the parsing side reads that longer tail. If this copy path keeps the old form, its names probably no longer match what the parser expects.

So I call plat::TemporaryStem(name) and keep the random suffix and the O_EXCL retry loop as they are, rather than formatting the host and namespace here by hand. That keeps one definition of the format. The comment on MakeTemporaryAt and the header's description of CopyProgramFile both need the new form. A test should check that a copy's temporary starts with TemporaryStem of the destination and ends in exactly six characters, the same way the trace-log test checks its trims.